The command-line test works out today's date and the date eight days ahead in two places. The data function needs them to build the expected output, and the test function needs them again to write the lists. If the two pairs ever drift, say one is edited and the other is not, or the date rolls over between the two calls, the written lists and the expected lines stop matching and the test fails for no real reason. The file should state these two dates once and use them everywhere.

Right now the data function builds `today` and `later` from `QDate::currentDate()`, the second eight days on, formatted in ISO. It uses them for the aspirin line and for the `--due --within=8` row. The test function then computes the same pair again and passes them to `writeLists` for Mum's Aspirin and Statin. Nothing ties the two computations together except that the copied code happens to match. If the clock passes midnight between the data phase and a row's run, the written refill dates are a day later than the expected output, and the rows comparing stdout break.

I'll lift the pair to file scope as `static const QString Today` and `Later` and keep the comment about a refill today and one eight days ahead beside them. Both functions then read the same strings, and the date is fixed once when the test binary starts. A helper function returning the dates would still call `currentDate()` on each use and leave the midnight gap in place. Passing the dates through a data column would add a column to every row just to carry constants. A file-scope constant matches what a sibling date test seems to do with its `Today`, though that one is probably a `QDate` rather than a string.

The capitalised names avoid shadowing and make clear these are shared, not locals. A static initialiser that calls `QDate::currentDate()` needs nothing from a `QCoreApplication`, so running it before `main` should be fine. I'll check there are no other uses of the old lowercase names left in the file. The existing rows already pin the behaviour: `--within=0` lists only the aspirin, and `--within=8` lists both.